On first start, once the user picks the data folder in the chooser, the launcher menu is drawn over whatever the chooser left on screen. The folder table's headings, the folder name, the row numbers and the grid lines stay visible next to the cover panel. The launcher menu should appear on a clean screen with nothing of the chooser left, so the first start looks like every later one.

MAIN_SELECT takes the program folder and the window from win(), then goes straight into the loop that calls MAIN_MENUFS. When this run was a first start, the folder chooser has just drawn its table into the same window. Nothing clears the window before the menu is painted, so the chooser's text and lines survive beside the cover panel. Its grid reaches pixel column 712. The simplest fix is to set the colour with w.color(7) and call w.cls() once, after program_folder is computed and before the loop. Clearing inside the chooser on exit would also work, but clearing where the launcher starts covers any earlier screen, not only the chooser's. It also leaves the loop's own redraws untouched. I still need to check that MAIN_MENUFS doesn't rely on anything drawn earlier that the clear would wipe.

The test drives the first start headlessly. It creates a DATA folder, selects it with RET, and leaves the launcher with 3. It checks that data is "DATA\\" and that the screen still shows the "(1) 安 定 計 算" entry. It also checks that none of the chooser's strings remain: " NO.", " 作成時刻", "DATA", "   1 ". Because stray lines don't show up as text, it also asserts that every primitive's larger x stays at or below 664, inside the cover panel.